When KADDIR is unset, the program looks for its data files in a fixed /usr/local/lib/vemra. That fails for anyone who installs under another prefix, such as /usr, /opt, or a home directory. An installed binary should find the data shipped with it wherever it was installed. A binary run from the build tree should keep falling back to the configured prefix's data directory.

Right now gxgnam takes KADDIR if it is set and otherwise uses the literal "/usr/local/lib/vemra". A value starting with '.' returns the bare name, and a trailing slash is added if missing. The hard-coded default is the whole problem, because it is correct only for the default prefix. The obvious fix is to substitute a configure-time prefix constant. That still breaks a relocated install. So I'll resolve the data directory from the running executable via /proc/self/exe. If the executable's parent directory is named like the install bindir, and the relative data path beside it exists, I use that path, lexically normalized. Otherwise I fall back to the configured default.

This needs VEMRA_DATA_FROM_BIN, VEMRA_INSTALL_BINDIR and VEMRA_DEFAULT_DATA_DIR defined by the build system, so the build configuration has to change as well. The result is computed once in a function-local static. If read_symlink fails, for example on a system without /proc, the code falls back quietly. KADDIR still takes precedence.

A test should pin down three things: KADDIR overriding everything, the build-tree fallback, and an install into a nonstandard prefix resolving to PREFIX/lib/vemra.